The table row interface and its model promise in-place row updates through assign and updateData, plus qsKey and hashKey helpers. These add surface and keep rows mutable. Rows should be fixed once shared with the model, so the interface promises only what callers actually rely on.

Today IBaseHpfTableData has qsKey, hashKey and a virtual assign that returns false in the base. IBaseHpfTableModel::updateData uses rowKey to find the first matching row. It tries assign and puts the new object in that row's place if assign fails, and adds the row when none matches. The row is then removed and reinserted. While a sort is on, it goes back through addData. Otherwise it returns to its old index, with shownRows shifted down and back up, and it is shown again only if passesFilters allows. This is a lot of index bookkeeping just to support mutable rows. Keeping updateData and dropping only assign would still leave all of it in place.

So I am removing assign, updateData, qsKey and hashKey, plus the cstddef include that existed only for std::size_t. The header comments will say that a model never changes a row, and that rowKey now serves the row's buttons and rowOfKey. Any subclass that overrides the removed virtuals, and any caller of updateData, still needs a look. Those are probably now compile errors and should become clear-and-add calls. Tests should pin down that addData, sorting and filtering behave as before, and that rowOfKey still finds rows by key.